The RTU link tests against the serial simulator are flaky on a busy machine. With a 100 ms reply timeout, the simulator can answer late on all three attempts, and the read fails. The ordinary frame and connection tests, including the optical-head test, should tolerate a slow reply. The fault tests, which depend on timing, must keep the short timeout.

Right now the RtuLinkTest fixture sets a 100 ms timeout, three retries and a 10 ms reverse time. The optical-head test builds its own TConfigCommIR with the same 100 ms. These tests check frames and port handling, not timing rules. When the machine is loaded and the simulator wakes more than 100 ms late on every attempt, they fail spuriously. The TCP fixture has the same problem and gets the same fix: 1000 ms, with a comment explaining why. I'll raise the RTU fixture and the IR config to 1000 ms too, and point to the TCP explanation instead of repeating it.

RtuFaultTest inherits the fixture, and its cases probably depend on short timeouts to show faults within bounded time. In its SetUp I'll put the timeout back to 100 ms before the existing ConfigurePort call, next to the 2400 baud setting. That keeps the fault cases as they are, assuming ConfigurePort applies the timeout along with the baud rate. I should check that any fault case that sets its own time still overrides this one.